A run's credential values (API keys and similar) can end up verbatim in trace records and in error events reported by the model engine. While a run is active, those values should be masked wherever the run emits traces or error events, so secrets never leak into logs or client-visible errors.

The run state keeps usage, the fallback-model flag and a notifier. push_event queues events, merging consecutive text or thinking deltas that have no name or id, then wakes a waiter and calls the notifier outside the mutex. Nothing in this path knows which strings are credentials, so an engine error text that echoes a key goes straight to consumers. Trace records have the same gap. I want the masking to be tied to the run's lifetime. That way it lasts exactly as long as the state does, and concurrent runs don't mask each other's values globally. So I'm giving the state a redaction::SecretScope member and including diagnostics/redaction.hpp.

push_event should redact engine error texts before queuing. It shouldn't touch normal deltas, because redacting model output per delta can't catch a secret split across chunks, and it changes user content. Whatever fills the scope at run start, and the trace writer's use of it, still needs a look. Tests should pin down that a credential inside an engine error event comes out masked, that text deltas still merge unchanged, and that once the state is destroyed the value is no longer registered.